The map edit window and the whole-map picture draw nothing but a white fill. RenderMap ignores the map entirely, so scrolling, the grid steps and the exported picture show an empty page. The window and the picture should show the map exactly as the core editor draws it, with no tool active. The picture should refuse sizes too large to allocate instead of attempting a giant image.

Right now RenderMap discards the map with (void)map and only fills the options' width and height with white. MapView computes its own scroll ranges with a local MapScrollRange helper and passes first column and row indices through MapRenderOptions. WholeMapSize multiplies extent.max_x and max_y by the cell size. The core already has DrawEditMap, which works on MapDrawOptions, plus MapPixelExtent and MapScrollRangesFor. I'll use those rather than growing a parallel option struct in the Qt layer, so the window and the core can't disagree about grid, scroll offset or extent. MapRenderOptions goes away, and RenderMap takes MapDrawOptions and hands a QPainterCanvas to DrawEditMap.

MapView keeps one MapDrawOptions. It converts its scroll positions to pixel offsets through the ranges' PixelOffset and exposes draw_options() so a tool can add its marks. WholeMapSize adds the margin in pixels to MapPixelExtent. RenderWholeMap returns a null QImage when either side exceeds kLargestImageSide (32000), and callers will probably need a look to handle that case. Tests should pin the size of the whole-map picture against the extent plus the margin, check that a sample map produces non-white pixels, and confirm an oversized map yields a null image.